The console progress output code, and the rest of the project with it, is formatted by hand and inconsistently. Some lines run far past the width used elsewhere, some switch cases sit on one line while others do not, empty constructor bodies and trailing comment columns are laid out differently from file to file, and stray blank lines remain. This makes diffs noisy and reviews slower. The sources should follow one mechanical formatting style throughout, so that layout stops being a matter of taste, with no change at all to behaviour or to any text the program prints.

The console code is correct, but its layout is uneven. `OutcomeText` puts each `case` label and its `return` on one line. The `ConsoleDialogs` constructor closes with an empty body split across two lines. `runHolding` and `rowFinished` each build one long `Print` call, and `printSummary` two, each in a single expression that runs well past the width the rest of the code keeps to. There is also a doubled blank line before `namespace ordela`. None of this is wrong, but nothing enforces a style, so each edit adds a little more drift.

The fix is to bring the whole tree under one formatter's rules and reformat everything in a single pass, not to tidy this one file by hand. Hand fixes would drift again. A tool-applied style also explains what the other files need: test tables get their arguments rewrapped, trailing comments in the test bodies get realigned, struct member comments in the importer get realigned to one column, and long boolean chains and `errorString` assignments get rebroken. I am applying the tool's output as it is. I am not arguing with individual choices, such as breaking a long `{...}` test row just before its final `0`, because consistency is the point.

The main risk in a pure layout change is a change in meaning hidden inside it, so I check the spots where whitespace meets semantics. In `printSummary`, the two adjacent string literals in the interruption message have to stay adjacent so the compiler still joins them, and the text must not change, including the space before "run". The `"\r\x1b[K"` escape and the `m_live` conditional around it stay as they are. The `.arg` chains must keep their order, because `QString::arg` fills the lowest-numbered placeholder first. The two-argument `.arg(ConsoleDuration(...), InterruptionConsoleText(...))` must stay one two-argument call and not be split into two single calls. The `+` concatenation in the summary line is only rewrapped, and its terms stay in the same order.

In `OutcomeText`, expanding the cases changes nothing. Every enumerator still returns its own string, and the fallback `return "";` after the switch stays. In the other files, the realigned comments in the test's answer sequence must stay on the lines they describe. The reflowed `IsUsable` condition must keep exactly the same conjuncts. They are only regrouped across lines, and since they are all joined with `&&`, evaluation order is the only thing that matters, and it is unchanged.

The formatter settings themselves, and any build or CI step that checks them, probably need to land in the same change. Otherwise the next edit reintroduces the old layout. I still need to look at how the project is built and checked before I decide where that check belongs. Reformatting every file at once also makes blame less useful, so the layout pass should be kept separate from any behaviour change rather than mixed in with one.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard here. The console and batch tests compare printed and written output byte for byte, and the run-hold and import tests exercise the rewrapped tables and conditions. They should pass unchanged. A useful extra check would be running the formatter again over the result and confirming that it leaves every file as it is.